Every message body is written as text/html, even when the caller marks the body as plain text (BodyFormat other than 1). Plain text such as logs or reports that contains "<" or "&" is then read as markup by the mail client: it renders wrongly and loses its line breaks. A plain-text body should go out as text/plain in UTF-8, quoted-printable like the HTML body. An HTML body should behave exactly as it does today.

At present, renderEntity always builds the text part head as "Content-Type: text/html; charset=…". It picks charset_ when bodyConverter gives a working converter and "UTF-8" otherwise. MimeMessage has only setHtmlBody, so the MailBee wrapper has to pass BodyText through it whatever BodyFormat says. The cause is that the body kind is not recorded anywhere. I will keep a plainText_ flag next to html_ and not add a second body string. The body is still one text written as one quoted-printable part, so html_ can hold either kind, and the size estimate and the related/mixed layout stay as they are. textPartHead gains a subtype argument so it can write "plain" or "html".

For a plain body I skip bodyConverter and always declare UTF-8. The converter writes characters a charset lacks as HTML character references, and those would show up literally in text/plain. setPlainTextBody therefore ignores the charset entirely. Cache invalidation needs care. Calling setHtmlBody with the same string right after setPlainTextBody must still clear entityValid_, because the header changes even though the bytes do not. The same holds in the other direction, so each setter also compares the flag, not just the text. Tests should cover: a plain body with "<b>" renders as text/plain; charset=UTF-8 with the markup untouched; setting the same text first as HTML and then as plain, and back again, changes the rendered head each time; and an HTML body in a non-UTF-8 charset is unchanged.